When a long protocol name is shown next to the power dialog and the train control panel, the power Stop and Go buttons and the emergency stop button can end up pushed out of the visible dialog area. They must stay fully visible so operators can always reach them.

The existing layout test already opens the window with the power dialog and train control panel. It checks that the tree width and the message list height survive event processing. Nothing checks whether the dialog container actually shows the safety-relevant buttons, though. A long protocol name probably widens a row and crowds them past the container's edge. The layout fix itself probably lives in the dialog or container code. Here I want a test that pins the outcome rather than a particular width value, because widths vary with fonts and platforms.

So I'll look up the DialogContainer by its object name "dialogContainer". For each of power->getStopButton(), power->getGoButton() and the panel's "emergencyStopButton", I'll map the button's origin into container coordinates. Then I'll assert that the container's rect fully contains the button's rectangle. Partial overlap isn't enough; the button must be entirely visible. I'll report the failing button's objectName so the failure is clear. The check runs right after processEvents, so geometry is settled.